The command-line conversion path chooses its conversion with a bare integer "tab": 0 means angles to vector and 1 means vector to angles. This mirrors the GUI's tab index, and the only place that meaning is written down is a comment. Callers in the entry point, the tests and the fuzzers pass magic 0/1 values that are easy to swap by mistake. The conversion should be named explicitly everywhere, with no change in output.

Right now Converter, ConvertStream and ConvertLines take an int tab and hand it on to LineAnswer. LineAnswer::Type compares tab_ against 0 to pick between AnglesToVector and VectorToAngles, so any value other than 0 quietly means "vector to angles". The calc panel's SelectedTab returns the raw tbSphera tab index for the same purpose. I'm replacing the int with direction::Direction, which has AnglesToVector and VectorToAngles, throughout this file's signatures. The integer plumbing here has no other job; it only carries that one choice down to LineAnswer.

Other places have to follow. Run passes VectorToAngles for Angles and AnglesToVector for Vector. CheckConversion does the same. LineAnswer stores a direction_, the panel base declares SelectedDirection, and TfrmCalc casts its tab index. That cast only holds while the tab order matches the enum order, so I'll note it in a comment. The fuzzer and the property tests cast a bit or loop over both enumerators, and their seeds still use static_cast<unsigned> of the value, so I probably need the enumerators to keep the values 0 and 1. The existing tests should pin that the stream and per-line answers still match the panel for both directions, and that the exit status is unchanged: 2 when any line fails, 0 otherwise.